The main, biography and calendar windows each repeat the same block that pulls a stored window place back on screen. Each field is written back only when its length moved, so values the user typed as text survive. The repetition invites drift, and the 16-bit main-window height must saturate rather than wrap. One shared behaviour is wanted, tested once.

Today the main window's keepReachable, BioWindow's constructor and CalendarWindow's constructor each call WindowPlaces::reachable on the stored place. Then each compares left, top, width and height one by one and assigns a new Value only for lengths that changed. The main window differs in one way: its height is a qint16 written via toInt16, and the others are Value fields. I'll put a template helper in the window-place header next to reachable(). It takes the four fields by reference, and the height's type is a template parameter. An overloaded storeLength picks Value(twips) or toInt16 for that height. The helper returns the place, because the bio and calendar windows still need it for setOuterGeometry.

A plain overload for each height type would duplicate the comparisons, which is the thing I want to remove. The header now needs settings.h and value.h for Value and toInt16. The calendar window file has to include windowplace.h. The test should pin several things. Unchanged text fields like "1500abc" and "4000" must stay as text. A left beyond the screen must be moved back and written as a number. A small height must be raised. A height past the qint16 range must saturate to 32767 and not wrap.